Surgery payments that have already been settled should keep their value, just as paid fees and paid payouts already do. Today the schema test only pins down that paid rows in cirurgia_taxas and cirurgia_repasse cannot have their value changed over HTTP. It says nothing about cirurgia_pagamento rows marked repasse_pago. Without that coverage, a settled payment's amount could be edited after the money has moved, and nothing would catch it. The test and its header comment should cover settled payments as well.

paidRowsKeepTheirValue is data-driven. It gets a table name and the name of its "paid" column, inserts a paid row worth 300 for a fresh surgery, and then checks over HTTP that the value cannot be changed. The insert is picked with a ternary: cirurgia_taxas gets its own statement, and everything else falls through to the cirurgia_repasse insert. A third table would be silently sent to the repasse SQL, so I can't simply add a data row.

I'll replace the ternary with a QHash that maps each table name to its insert statement and look it up with value(tabela). Adding the cirurgia_pagamento case is then one more entry instead of a nested conditional. An unknown table would give an empty query that fails loudly, not a wrong insert. The pagamento insert sets cirurgia_id, valor 300 and repasse_pago true. The new data row is named "payment whose payout was paid" and uses repasse_pago as its flag column. The class comment at the top should mention settled payments alongside fees and payouts.

I assume the back end already refuses to change the value of a cirurgia_pagamento row once repasse_pago is true. If it doesn't, this row fails, and the rule would need adding on the server, which I still need to check. The rest of the test body is shared across all data rows and should stay as it is, so the new case is held to exactly the same expectations as fees and payouts.